The test helpers can run trellis2 and trellis2-prep, but they have no way to run the trellis2-annotate binary and see its exit status, standard output and standard error. Tests need to drive trellis2-annotate on a report in a chosen working directory and inspect its diagnostics. One example is a browser test that checks an annotated report.html still renders.

Right now runPrep does all the work itself. It makes a TempDir, builds the command line for TRELLIS2_PREP_BIN, redirects standard error to a temp file, and feeds standard input from a temp file when input is not empty. Then it runs the command and reads the stderr file into RunResult::errors. Annotate needs exactly the same handling except for the binary. Copying the body would create two places to keep in step. So I'll move the body into a file-static runTool that takes the binary path. runPrep and a new runAnnotate become one-line wrappers. runAnnotate passes empty input, so nothing is redirected to standard input. It also relies on TRELLIS2_ANNOTATE_BIN being defined by the build, which still needs a look.

The header needs a runAnnotate declaration with cwd defaulting to empty, as runPrep has. The comment on RunResult::errors should also say it is filled by both functions. runPrep must behave exactly as before, so the existing prep tests act as the regression check. New tests should run annotate through runAnnotate. For example, the browser test should render the annotated page and confirm the histogram and species-coloured drawings still appear.